When a result folder holds a run record written by a newer version of the program, an older version treats it like a record of any other version. It renames it aside and starts a fresh one, discarding the newer program's history, including its manifest of what was published. An older version should leave such a record exactly as it is. If the run cannot work without the record (an incremental run, or one that publishes afterwards), it should stop before reading any article. The stop message should name the record file and the version found, in the window's Chinese and in the console's English.

Today `Run` decides through `KeepsRecord` whether to keep a record, then calls `record.Open(result.resultFolder, inputs.forget)` and ignores what it returns. It copies `record.Message()` into the counts and builds a `RecordKeeper` only if `record.IsOpen()`. Whatever `Open` did with an unfamiliar file, the run simply goes on. In the record module, "another version" meant rename aside and make a new one. The record side now gets a separate outcome, `OpenResult::Newer`: nothing is touched, nothing is left open, and `NewerVersion()` reports the version found. The run has to act on that outcome instead of discarding it.

The question is when the outcome should end the run. A run that only keeps a record because one happens to be there can reasonably carry on without it. `IsOpen` is false, so no keeper is made, and the record's message still reaches the user. An incremental run, or one that publishes afterwards, depends on the record. Running it without one would redo work, or publish with no manifest. So I split the old `KeepsRecord` logic. A new `NeedsRecord` covers "cannot do without": `RecordUse::Never` gives false, `IfThere` gives `incremental || publishAfterRun`, and the remaining mode keeps its own answer. `KeepsRecord` becomes "not Never, and either needed or already present". For `Never` it stays false as before. I would rather not thread a flag out of `KeepsRecord`, because the decision to keep and the decision to stop are different questions. `NeedsRecord` sits in an anonymous namespace, since only this file uses it.

When `Open` gives `Newer` and `NeedsRecord` holds, the run sets `result.end` to a new `RunEnd::RecordFromNewerVersion`, stores the version in `result.newerRecordVersion`, and returns before `ArticleLoop`, so no article is read. The record message is assigned before that check, so it is still carried along. With `forget` set, the record side still sets the file aside as asked. That gives `SetAside`, not `Newer`, so the run proceeds normally.

Both message functions need the new case. `RunEndMessage` returns GBK text and `RunEndText` returns the English console line. Each names the record file as the result folder plus `record::RunRecord::FileName()`, joined with `text::WithSeparator`, along with the version. The GBK wording is also needed by the publish window when a publish finds a newer record. So I put it in a public `NewerRecordMessage(resultFolder, version)` declared in the header, and `RunEndMessage` calls it. That keeps the window's two paths word for word alike. The header comment listing the possible messages should include the new one.

Tests should pin down several things. An incremental run, and a run that publishes after itself, against a record whose `user_version` is above the current one must end with `RecordFromNewerVersion` and the right version. They must read no article, and they must leave the file byte for byte the same with nothing made beside it. A plain `IfThere` run over the same folder must finish without a record and show the record's message. Both end messages should contain the version and the record's path.